Deleting files from the folder view while the editor holds unsaved changes is a problem. If those changes are saved after the delete, a deleted file can come back without the list knowing. Unsaved changes should be settled after the user confirms the delete and before any file is removed. Cancelling at that point should keep every file.

Today DeleteSelectedFiles asks its Yes/No/Cancel question, then sets result.confirmed and goes on removing the selection. Nothing in between gives the editor a chance to resolve unsaved changes. So a later save can write a just-deleted file back to disk behind the list's back. I don't want the delete routine to know about the editor or the frame, so I'll give it an optional callback, run only after Yes and before the first removal. If the callback returns false, the routine returns early with confirmed still false and every file in place. It defaults to empty, so other callers keep working unchanged.

FolderViewPage passes a lambda that calls m_frame.AskSaveChanges() and refuses on Cancel. A test should pin down three things. The hook never runs after No. It runs exactly once after Yes. Its refusal leaves all files, keeps doRecycleBin unchanged, and leaves confirmed false.